Listing a folder for a search reads the folder straight from the file system, on its own. The process already keeps a cache of folder listings that the per-file lookups use, so a search over a large folder reads it twice: once for the names and again for the lookups that follow. The search's names should come from that shared cache, in the same order and with "." and ".." in their places. Sorting thousands of names before any is shown should also be faster.

Today FolderNames::Open dups the folder's descriptor, walks it with readdir, keeps the names that match the pattern with types from d_type, and sorts its own vector of FolderNames::Entry with SearchOrder. Nothing of this is shared with the folder cache's FolderListing, which reads the same folder again, sorts it again, and keeps a separate kind enum. I want FolderNames to take the cached listing and keep a shared_ptr to it so the entries stay alive, holding only pointers to the entries that match. So the entry type moves out of the class to a plain FolderEntry that both sides use. The cache's EntryKind gives way to EntryType. Where its state check used to treat only non-link, non-unknown kinds as Other, it now has to count File explicitly.

The cache leaves "." and ".." out of its listing, but a search delivers them. I plan to put static dot entries into the matching pointers with upper_bound under SearchOrder, and only when the pattern matches them. For "*" and "*.*" I skip the per-name match and reserve room for everything. The cache should also take folders with trailing slashes under the same key, except the root, so that "dir/" and "dir//" share an entry with "dir".

The sort moves to a shared SortInSearchOrder. It settles most comparisons on a folded eight-byte big-endian prefix, falls back to SearchOrder on equal keys, and then moves entries into place by cycles. That prefix padding only holds because names cannot contain NUL bytes. Tests should pin the result to a plain SearchOrder sort over tricky names: '_' and '[' against letters, prefixes of eight bytes and longer, bytes above ASCII, names that differ only in case, and names that sort around ".". They should also check the dot entries' positions, patterns such as "F1*" and ".*", and folders given with trailing slashes.